Connect time-outs in the async connector are found only by polling: after each loop iteration the connector thread scans its pending connects against the real steady clock. So a time-out can only be noticed at iteration granularity. Worse, tests cannot drive it with a fake clock and must sleep real time to see one fire. I want the connector's time-outs to run on a timer service that can be injected when the connector is created, with the process-wide service as the default. Every connect should still end in exactly one callback on the connector thread.

Today `threadMain` loops: it runs one `loop->loop(kLoopWaitMs)` iteration, then `checkPending`, then `checkTimeouts`. `checkTimeouts` compares each `PendingConnect`'s `start` and `timeout` with `std::chrono::steady_clock`. The connector builds its `EventLoop` with no arguments, so that loop's `TimerMgr` is also tied to the real clock. Nothing here can be driven by a fake clock. A time-out test has to sleep past the deadline and then wait for an iteration to notice it.

I want the time-out to be a one-shot timer on a `TimerService`. `AsyncConnector::Create` takes an optional service, and null falls back to `TimerService::system()`. The same service goes into `EventLoop::Create` so the loop's own timers keep the same clock.

I could have kept polling and only swapped the clock source for `timers->now()`. But with a fake clock the expiry would still wait for the next loop iteration, and advancing fake time would not wake anything. A real timer callback is better. It cannot touch `pending` directly, though, because that map belongs to the connector thread. So the callback only calls `queueInLoop`, and the connector thread runs `expire` itself. The callback holds weak pointers to the loop and to `ConnectorWorkInfo`, which is why the latter becomes `enable_shared_from_this`. A timer that fires after the connector is gone then does nothing.

Handles get reused. If a connect completes, its timer fires anyway, and a new connect lands on the same handle, the queued expiry could kill the wrong connect. So each `PendingConnect` carries a `sequence` from `nextSequence`, and `expire` acts only when both handle and sequence match. Each connect also stores its timer id. Completion in `checkPending` cancels that timer, and so does the shutdown drain in `threadMain`, so finished connects do not leave timers behind on a shared service. `start` now comes from `timers->now()` so it uses the same clock as the timer.

Tests should use a fake service. Advancing it past the time-out must produce exactly one `failed` on the connector thread without any real sleep. A connect that completes first must never see a late failure. A queued expiry for an old sequence on a reused handle must leave the new connect alone. Stopping the connector must fail every pending connect once and cancel its timers.